The online-disk transfer layer can download, upload and probe with HEAD, but it cannot create a folder on the WebDAV server. Syncing into a path that may not exist yet needs that. The wanted request should report a created folder apart from one that already exists, through the usual target callbacks.

The test recorder in this file is a KCurlTarget that records each final callback as a Final entry with a kind string ("head", "file", "data" or "upload"), the result, remote and local paths, and whether it arrived on the main thread. A new MKCOL transfer type will hand itself to the target through its own final callback, kCurlDidMakeCollection, which gets an empty default in KCurlTarget like the others. So the recorder needs an override, or the new test could never wait for that final. I have it append a "mkcol" entry shaped like the upload one, with empty header and data, and I update the kind comment to match.

The test should pin down a few things. A 201 from the server gives KCurlOK. A 405 for a folder that is already there gives KCurlHTTPError with httpCode 405. A non-http URL is refused at create time. The server should see two MKCOL requests.